The unpacker writes a pack's files into the work folder, and then the pack is swapped in, but nothing makes sure the written data and folder entries have reached the disk first. After a crash or power loss just after the swap, files can be empty or cut short. Unpacked data should be durable before the swap. The normal way should be one sync of the whole file system at the end, with per-file and per-folder syncing kept as an option for comparison. The unpacker should also write into the work folder the caller already holds open instead of reopening it by path.

Today `UnpackFolder::open` opens the work folder by path with `O_DIRECTORY | O_NOFOLLOW` and keeps that descriptor as `root_fd`. `UnpackFile` wraps a descriptor with its own `write` loop, which retries on `EINTR`, and its own `close`. `State::folder_fd` walks the path pieces with `mkdirat` and `openat`, closes each folder along the way that is not the root, and keeps the last one in `cached_fd`. No descriptor is ever synced, so the data and the directory entries stay in the page cache until the kernel chooses to write them out. Nothing stops the swap from happening first.

I'll make the unpacker take the caller's held work folder and a flush method. The root descriptor then belongs to that held folder, and `State` must never close it. That gives a small `release(fd)` helper. It returns without doing anything for a negative descriptor or for `root_fd`, and it fsyncs when the method asks for each file. It always closes, and it reports an fsync failure only after the close. `errno` has to be read before `close` runs, or the close would overwrite it. The destructor sends `cached_fd` through the same helper and discards the result. The writing of file contents moves to the shared output-file type, so the platform-specific file class goes away.

There are two methods. One sync of the whole file system after the last file is cheap, and the caller does it on the held folder. The per-file method stays for comparison. With it, `close_file` fsyncs each file before closing it. If the sync fails, it still closes the file and returns the sync error. A new `finish` releases the cached folder and, with the per-file method, fsyncs the root. For the file names themselves to last, the folders holding them must be synced too. Routing every folder close in `folder_fd` through `release` covers this: each intermediate folder is fsynced when it is closed, and so is the cached one when it is replaced.

The error order in `folder_fd` needs care. If `mkdirat` fails, I release `fd` and report the mkdir error. After `openat`, I save `errno` and then release the parent. If `openat` failed, its error takes precedence. If it succeeded but the parent's release failed, I close `next` and report the release error, so no descriptor leaks. When I replace the cached folder, I swap in the new descriptor and the new pieces before releasing the old one. That way a sync failure on the old folder leaves the state consistent. The return macros shorten the existing early-return code but should not change what it does.

Other code has to change with it. The header loses `open` and the private constructor. It gains the enum and the constructor that takes the held folder, and the `create_file` return type changes. The Windows side no longer owns the root handle, builds its root path from the held folder, and ignores the method in its constructor. The header promises that Windows flushes each file on close in every case, so its `close_file` still needs a look to confirm it does. `unpack_entries` now receives the held folder, a path for messages, and the method, and its message for a failed open is no longer needed. The install flow has to call `finish`, close files through `close_file`, and sync the file system before the swap when the default method is used. All of that still needs checking.

Tests should run an unpack with each method and check that the resulting trees are identical. They should check that the held folder is still usable after the unpacker is destroyed and after `finish`, which shows the root was not closed. Existing behaviour should be pinned as well: a name that already exists as a regular file gives nullopt, empty pieces give EISDIR, and a link where a folder should be is refused. `close_file` should leave the file closed both when it succeeds and when the sync fails.